The data folder under the user's application data should come back ready to use, with the vault for saved copies of monitored files already present beside the settings. The file change alert depends on those saved copies. If that folder cannot be prepared, the program's own folder should be used.

Right now DataFolder asks SHGetSpecialFolderPathA for CSIDL_APPDATA with the create flag set. It appends "\Sentrel" and falls back to FolderOfProgram() + "\Sentrel" if the call fails. It never makes the Sentrel folder itself, so a caller could get back a path that does not exist. Nothing arranges a vault subfolder either. The new file change alert keeps old copies of watched files through SavedCopyOf, and those copies need somewhere to live. I'd rather DataFolder guarantee that place than have every writer create it.

I'll read the AppData value from the Explorer "Shell Folders" key with ReadStringValue. That lets the shlobj include go. Then I create Sentrel and Sentrel\vault with CreateDirectoryA. Its failure when the folder already exists is harmless, so I only check GetFileAttributesA on the vault afterwards. If the value is empty or the vault is missing, I return plain FolderOfProgram(). Other code that reads or writes under the old fallback path probably needs a look. A test should check that the vault exists after the call and that a missing AppData value gives the program folder.